The tile compression check only looks at an HCOMPRESS tile's header: its shape and whether its scale is negative. Everything after that goes straight to the library's decoder. That decoder reads bits without ever checking where the stream ends. It can hang on a bad mark or on codes no coder writes. It can shift past its integers' width, and it can write past a buffer. The check should walk each HCOMPRESS stream the way the decoder does and refuse any tile it could not decode within bounds, with a clear reason for each kind of fault.

Today `check_hcompress` gets the stream through `find_stream`, which is handed `kHcompressHeader` as its size when the coder is HCOMPRESS. The only fault it reports beyond the shape is a negative scale, which is part of the header. The decoder goes on to read the 8-byte pixel sum and 3 bytes of bit-plane counts. It then reads each quadrant's planes, each starting with a 4-bit code followed by direct nybbles or a Huffman-coded quadtree, then a closing 0 nybble and the sign bits. None of those reads is checked against the stream's end. To judge the stream I have to replay that walk exactly. I'll do it in a walker class that keeps its level buffers and is reused per thread in `tile_scratch`. It uses a bit reader that returns zeros past the end and flags the overrun afterwards, plus a constexpr Huffman table of 6-bit prefixes.

The walker has five outcomes: fits, reported, past_end, too_many_planes and empty_quadtree. "Reported" means the decoder meets a plane code other than 0 or 15, or a quadrant ending in a nonzero nybble, before the end, and stops there; in that case `read` still holds the bytes it consumed. A plane count at or above `widest` is refused: 32 bits for 8- and 16-bit pixels, 64 for the rest. A tile 1 pixel wide or high gives an empty quadrant. If that quadrant is coded by a quadtree, it writes past a zero-size malloc by more than the `slack` that the C library's malloc allows, so I refuse it. The scale fault becomes the magic, past, code, planes and empty faults, and `find_stream` must now pass the whole stream. Tests should cover a Huffman code of each length, a truncated stream, a 15/0 code violation, planes equal to `widest`, and a 1×N tile.